The log context has no QSO entry behind it. Spots taken from the cluster or band map cannot fill in a contact, and no entry window can log one. One shared entry is needed that follows the radio and turns the rotor, so cluster, band map and the entry window all fill and save the same contact.

Today TLogContext owns the data module, band/mode data, home position, rotor and, once created, the transceiver, but no QSO entry. I am making the entry a context member, entry_, reached through Entry(). It has to sit after rotor_ and before trx_ in the member list. That way it outlives the transceiver, which stays last, and is built after the pieces it reads. Making the entry a context member is better than letting each window create its own: TMainForm's SpotTaken handler and the entry window then share one object. The constructor gives the entry the status and home-position lambdas and the rotor hooks.

The transceiver comes and goes, so CreateTrx wires the entry's radio callbacks to the TTrxData instance and connects OnChange. FreeTrx clears those callbacks before resetting trx_, so no callback points at a freed object. ReadSettings also has to load the entry's main options. A test should type a call through the entry window and log it with Ctrl+Enter, check the computed country and band, and check that the saved record reaches the log table.